When the system refuses to start a worker thread, RunCases fails instead of finishing the sweep. It should go on with the workers it has, or do the work on the calling thread if none start, and give the same outcomes. Tests also need a way to simulate refused threads.

Today WorkerThreads::Start builds each std::thread directly. If construction throws, it undoes the running count and rethrows, so the whole sweep dies with that error. A thread that cannot be started only costs speed, though: the cases are independent, and their outcomes are meant to match each single run to the bit whatever the worker count. So I want Start to report false and let the sweep carry on. When no worker starts at all, the calling thread runs a Worker itself. It must still call progress between blocks of steps, as it would while waiting, and it must respect a "stop" answer. Otherwise the sweep would run silently with no way to cancel.

To make refusal testable, SweepControl gets an injectable starter (null meaning the platform's threads), declared in thread_start.h and included here. A test starter can refuse one start or every start. The header comment on RunCases should also say that an exception from the progress callback is passed on once the workers have stopped. The sweep test then needs three cases: refusing the first start, refusing a later one, and refusing all of them. Each must give outcomes identical to the single runs, and progress must still be counted in steps.